When the server keeps answering "device unknown", verification should give up as soon as the allowed number of device reports has been accepted. It should not send the server another round first. The cap should count only reports the server accepted, so that a server that never remembers the device cannot keep the client looping.

Today, in startVerifyWithFd, the loop compares registrations with kMaxRegistrations only after a reply carries kDeviceUnknown or kDeviceUnknownToo. It increments the count before XGETENCID. Any failure in the XGETENCID or XREPORTDID step returns early. So the cap only takes effect on the next unknown reply, which costs one more round trip after the final registration.

I'll move the increment and the check to just after checkResponse returns kAuthOk for XREPORTDID. That way the count reflects accepted reports, and the function returns kErrNoConnection the moment it reaches kMaxRegistrations. I'll add a short comment giving the reason. The early returns for a bad encryption text or a rejected report stay as they are.

Because the check now uses ++ before ==, the same number of reports is sent as before, so kMaxRegistrations still gives the intended number. A test should use a server that always says unknown and accepts every report. It should expect exactly kMaxRegistrations XREPORTDID lines and no further request after the last one.